zvlt.dat holds account passwords, but the files the registry writes for it do not respect that. A freshly created database, and the SQLite -wal and -shm files beside it, should be readable by owner and group only, whatever the process umask. Each start replaces zvlt.dat with a compacted copy, and that copy should keep the mode, owner and group an operator gave the file. An operator who makes zvlt.dat a symbolic link should keep the link, even if it is a relative chain or points to another file system. The target should be compacted in place and receive every write.

The database code copies and renames zvlt.dat through the fileops helpers. `CopySynced` opens its output with mode 0644 and takes nothing from the source, so the compacted copy probably ends up world-readable under a usual umask and loses any chmod or chown the operator applied. A rename onto the path of a link replaces the link itself, so a linked zvlt.dat probably turns into a plain file in the program folder after the first start. I still need to check how the open path chooses the location of the copy, but nothing there resolves links yet.

On the fileops side, the output of `CopySynced` should start at 0600 and then take the source's permission bits and as much of its owner and group as the process may give. Only root can give a file away, so if the full fchown fails I fall back to changing just the group. New files get an explicit mode through fchmod, which bypasses the umask, instead of relying on the mode passed to open. The -wal and -shm files can be pre-created like the database so SQLite inherits their mode. For links, I resolve the chain by hand with lstat and readlink, relative hops included, up to the kernel's 40, and then compact beside the real target. Compacting in the work folder and renaming across devices would not work for a target on another file system. Calling realpath would also do, but resolving step by step gives a clear error on a loop.

Most of this work is in the tests, which need real stat data. I add `StatOf` and `ModeOf`, which follow links so they report the target's bits, and an RAII `Umask` that restores the old mask when it goes out of scope. The existing `Files` helper lists only `QDir::Files`. Qt treats a dangling link as a system entry, so that helper misses it, and I add `QDir::System` so a stray or broken link in a folder is counted.

The first test runs with umask 0 and with 022. It calls `init()` each time for a clean folder and expects 0640 on the database, -wal and -shm. The second test sets 0600 and, under root, chowns to 65534. It opens the database twice. On the first open the inode must change, which shows the file was really replaced. On both opens the mode, uid, gid and the -wal mode must match, and the three accounts must still be there. Without root the owner cannot be moved, so the test checks what it can and then calls QSKIP at the end, after the assertions have run.

For links I build a chain: zvlt.dat is a relative link to "current", which is an absolute link to accounts.db, and that file does not exist yet. `MakeDatabase` must create the target with mode 0640. Two starts each add an account, so the counts are 3 and then 4. Afterwards both links must still be links, and the program folder must hold only zvlt.dat. The other folder must hold only accounts.db and current, and the work folder must be empty. Reading the target directly with sqlite must show 5 Servers rows, which proves the writes landed there.

The last test puts the target under /dev/shm. It skips when that path is missing or shares a device with the program folder, because then there is no second file system to test against. It checks that the open succeeds, the link survives, and the other folder holds just zvlt.dat.